The C constructors for unicast and multicast UDP senders and receivers should refuse an IPv6 address whose scope id (the part after "%") does not fit in 32 bits. Today such a scope id may be cut down or wrapped into a small number and quietly bound to the wrong interface. Every constructor should reject it, in every address position.

Every constructor takes socket-address strings such as "[::1%N]:port", and the scope id is probably parsed into an unsigned integer without a strict bound. A value of 4294967296 would then wrap to 0 and 4294967297 to 1, which is a real interface index. A twenty-digit value would overflow even a 64-bit accumulator. The fix belongs in the one shared parser the constructors probably use, so I don't add a range check to each constructor. The config validation now calls udp::parse_socket_address for fpga.target_addr, so the same rule should reach that path as well. The limit is strict: 4294967295 still fits, but 2^32 and anything longer fail, whatever the digit count.

The test should pin down the boundary cases 2^32 and 2^32+1, plus one very long value. It should check that each constructor returns NULL: the unicast sender (local and remote), the unicast receiver, the multicast receiver's bind address, and the multicast sender (local and group). This keeps any one entry point from using its own looser parse.